The video and alarm channel tab bars on the form cannot be driven from the keyboard: they do not accept Tab focus, so the arrow keys do nothing. Keyboard users need to focus these bars and step between channels with Left/Right, and the selected channel must follow.

The form has two channel tab bars, SelectChnTabSet on page 2 of PageControl1 and AlarmChnTabSet on page 3. Their focus policy probably leaves out Qt::TabFocus, likely because the bars are set up to stay out of the keyboard path. So they never get focus, and arrow presses never reach QTabBar's built-in handling. The fix I prefer is to give both bars a policy that includes TabFocus and let QTabBar handle Left/Right itself, not add custom key handling. Switching tabs by keyboard must still update form->context().currentVideoChannel and currentAlarmChannel. Those are probably wired to currentChanged, but I should check that they don't depend on mouse-only signals such as tabBarClicked.

For the test, I write a four-channel system file and show the form. For each bar, I switch to its page and assert that the focus policy has the TabFocus bit. Then I press Right, Right, Left, which should end on index 1, and confirm that both context channels read 1.